Printing a shop sheet and printing an antenna check run through two copies of the same sequence. Each opens the system print dialog, lays the document out on the chosen paper, writes it straight to a file when print-to-PDF is picked, and otherwise sends one job to the spooler. Each also keeps the Print button disabled until the spooler answers and then reports the outcome. The copies differ only in small ways and drift apart with every fix. Both windows should share one print flow, with the same behaviour they have today.

Today ShopSheetWindow::print and AntennaCheckWindow::print each build a high-resolution QPrinter and run a QPrintDialog with their own title, returning if it is not accepted. Each then builds the PDF from the printer's pageLayout. If the output format is PDF with a file name, the shop sheet calls savePdf on that path, while the check window writes the bytes it already built with writeFile. Otherwise each sets its own m_printing flag and disables m_printButton. It then calls PrinterService::printDocument with the printer name, a job title, the bytes and the copy count. The callback guards the window with a QPointer, clears the flag, restores the button and calls reportPrintOutcome. Only four things differ between the windows: the dialog and job titles, how the PDF is produced, how a print-to-file choice is saved, and how the button is restored.

I plan to move that sequence into a DocumentPrint object under gui/print. Each window creates it as a child, handing it the MessageBoxService and PrinterService, and it replaces both the PrinterService reference and the m_printing bool in the headers. A call passes the parent widget and a small description. That description holds the dialog title, the job title, a function from QPageLayout to PDF bytes, and a function that saves to a path, which gets the path and the bytes. I considered a base class or a free function taking the window. But a free function still leaves each window holding the in-flight flag and the QPointer callback, and those are the parts that drift. A QObject that owns the busy state and emits busyChanged keeps all of it in one place. It also dies with its window, so DocumentPrint still has to make sure that an outcome arriving after teardown touches nothing.

Each window then reacts to busyChanged in its own way. The shop sheet sets m_printButton enabled to m_sheet.has_value() && !m_print->busy(), and showStale reads m_print->busy() where it read m_printing. The check window calls setRunning(running()), and its result-button loop reads busy() the same way.

I need to be careful with the shop sheet, because the layout function runs after the modal dialog returns. While the dialog is open the event loop keeps running, and a settings commit after kCommitPauseMs can probably mark the sheet stale and reset m_sheet. So I copy the sheet by value before calling and let the lambda capture the copy rather than dereferencing m_sheet later. The shop sheet's save path keeps using savePdf and ignores the bytes, just as it does now. The check window keeps writing the bytes with writeFile under the "PDF" label.

Tests should pin down several cases. Cancelling the dialog sends nothing and leaves the button alone. A print-to-file choice calls the save function and starts no job. A real job sets busy, disables Print, and emits busyChanged both when it starts and when it ends. The outcome is reported through MessageBoxService. When the outcome arrives, the button comes back only if a sheet or summary is still present. Finally, destroying the window while a job is out must not crash when the outcome later comes back.